When a memo is a drawing (ink) rather than text, its status line still shows the B, I, U and A text style buttons. Hovering over them still gives tooltips such as "굵게 (Ctrl+B)". A drawing has no text to style, so these buttons mislead the user. For drawing memos, the status line should show no style buttons and give no tooltips in that area. Text memos should keep both as they are.

Right now paintEvent draws the four style buttons unconditionally whenever the status line is shown. It loops over the "B", "I", "U" and "A" labels at x starts 4, 22, 40 and 58, drawing a box and a letter for each. frameToolTip hit-tests the position and passes the zone straight to zoneToolTip, so StatusButton1 to StatusButton4 always yield their tooltip. Neither path looks at whether the window is a drawing. I'll stop the drawing loop when m_ink is set by adding `&& !m_ink` to its condition, with a short comment explaining why. I'll also make frameToolTip return an empty tooltip when w.inkView() is set and the zone is one of the four status buttons. A small helper that recognises those zones keeps that check readable.

I'm only suppressing the paint and the tooltip, so hitTest and the frame shape stay as they are. Clicks on that strip in a drawing probably still resolve to the button zones. I still need to check whether the click path toggles a style on an ink memo, and whether that matters. A test should send a QHelpEvent at the bold button for both a text memo and an ink memo. The text memo should give "굵게 (Ctrl+B)" and the ink memo an empty tooltip. The test should also grab the window and sample a pixel on the bold button's frame. That pixel should differ from fillColour() for text and equal it for the drawing.